When a book file is damaged (truncated part-way, cut to half its size, or with garbage overwriting its tail), opening it must fail cleanly. The user should get exactly one message box, written entirely in Russian, that begins with "Файл книги повреждён" and contains no Latin letters. The technical details that matter for diagnosis belong on standard error and should include the phrase "damaged book file". No book window should stay open afterwards. Today the user-facing report for these cases does not meet this.

Opening a book goes through App().OpenDocumentFile, and a failure is reported through the message hook that the StartupTest fixture collects in messages. The existing tests already cover refusal of a foreign signature and the password loop. Damaged files are a separate path. I probably need to look at how the loader reports a short read or a bad trailer, because it likely either mixes English diagnostic text into the box or gives a different message for each kind of corruption. What the user reads should be a fixed Russian sentence in CP1251. Anything technical, such as offsets or which check failed, goes to stderr with the marker "damaged book file", so it stays useful without reaching the user.

I am pinning the behaviour down with three realistic kinds of damage, all built from a genuinely valid book made with MakeBook. The first drops the last 7 bytes. The second keeps only the first half. The third keeps the full length but overwrites the final 6 bytes with 0xff, so a check that only looks at size cannot catch it. The ASSERT on a size above 80 keeps these cuts meaningful. Every case has to return nullptr and produce exactly one message, so no second, password-style prompt may come after the error. I clear messages between cases.

To check for "no Latin", I convert the message to UTF-8 and count bytes where isalpha is true. In the default C locale Cyrillic UTF-8 bytes do not count, so any ASCII letter gets caught, including English that has leaked through from an exception. stderr is captured around each open. At the end, BookWindows() must be empty, which proves the failed opens leave nothing half-built behind.